Several test files use 10086 as a sample phone number in recipient lists, contacts, vCards and typed input. That is a real, widely known carrier service number, and the test data should not point at a real service. Every use should switch to one plainly made-up number, with all tests still passing and behaviour unchanged.

In this file, SendWaitsForARecipientAndTheBodyHasACeiling uses 10086 in two places. One is the parsing table, where a string padded with spaces and mixing an ASCII comma, a full-width semicolon and an ideographic enumeration comma splits into three recipients. The other is the send path, where setRecipients fills the field, the send button becomes enabled, and the opened URL's path carries the number. The code works; only the sample value is the problem. I'll use 16540 instead. It has the same length and is all digits, so it goes through the same separator splitting, digit filtering and URL path handling with no other edits to the assertions.

One constant needs to replace 10086 everywhere it appears. A partial swap would leave the old number in the suite. So the web page SMS test and the bridge answer test change too. In the bridge test, numlist's first element is also read with toInt and compared with the integer 16540, which still fits easily. The vCard reading test and the AddressBookHelper number-cleaning test change as well, along with any other test that still needs a check for the old value. No new assertions are needed: the existing tests already pin the splitting, the enabling, the URL path and the cleaning.